When the confirm dialog or the save-as dialog in the preset browser closes, keyboard focus does not go back to the preset list. Arrow keys and other list shortcuts stop working until the user clicks the list. After either dialog is dismissed, and while the browser is still on screen, the list should have keyboard focus again.

Right now PresetBrowser calls focusList() only from its own visibilityChanged(), so the list gets focus when the whole overlay appears. The confirmDialog and saveAsDialog are child components that take over the keys while they are visible. When one of them hides, nothing gives focus back to the list, so it ends up nowhere useful. I could call focusList() at every place where a dialog gets dismissed, such as the delegate callbacks, but that is easy to miss for new close paths like Escape or a cancel button. Instead I'll have the browser privately inherit juce::ComponentListener and register itself on both dialogs in the constructor.

The listener is removed again in the destructor, before the dialogs are torn down. In componentVisibilityChanged I refocus only when the dialog has just become hidden and the browser itself isShowing(). That way, hiding the browser together with its dialog does not pull focus into an invisible list. A test should open each dialog, dismiss it, and check that the list has keyboard focus. It should also check that closing the whole browser does not move focus into it.